The editor view lets the main window ask whether Undo and Redo are possible, but it has no way to ask whether Paste can do anything or to request Select All. Menus and toolbars should be able to enable Paste correctly and offer Select All like the other edit commands.

The view class already exposes CanUndo and CanRedo, which forward to undo_. The comment above them describes "a command that changes text", which doesn't fit a query about paste or an action like select-all. The main window needs a paste-availability check and a select-all entry point. Paste availability depends on the clipboard and probably on whether the buffer is read-only, so CanPaste can't be an inline one-liner the way the undo queries are. It is declared const here and defined in the source file. SelectAll mutates anchor_ and caret_, so it is non-const.

I'm rewording the comment so it covers every edit-command query. In the implementation, SelectAll should probably set anchor_ to the start of the document and caret_ to the end, then refresh the caret and the display. It must work on an empty buffer. CanPaste should return false when the clipboard holds no text.

The main window's menu-enable code still needs wiring, and it needs a look. Tests should pin down that SelectAll spans the whole text and that CanPaste follows the clipboard contents.